When the message list reloads on its own, for example after a message is marked played or another run changes the folder, the list loses keyboard focus. The next Space then no longer plays or pauses. The keys should stay with the list across such reloads.

CListDispView::reload keeps the selection and scroll position through place() and returnTo(), but it does nothing about focus. The load disables the window for a moment. A widget that gets disabled loses focus, so once the reload ends nothing holds the keyboard. The user asked for nothing, yet Space goes nowhere. My fix is to note whether m_list has focus before the load and hand it back afterwards. I do that only when the list no longer has focus, is enabled again, and QApplication::focusWidget() is null. That last check matters: if something else, like a dialog, took focus in the meantime, I must not steal it. I use Qt::OtherFocusReason because the user did not move the focus.

The test needs to cover two paths. One is a direct reload with Sort::Keep and Columns::Same. The other is a reload triggered by a new message file arriving through the follow mechanism, waiting until the row count grows to 6. After each, focusWidget() should still be the list. The first load's progress window takes the keyboard, so the test should activate the main window and focus the list before it reloads.